The search writes its progress dots, opening-book candidates, book choice and mate announcement straight to the console and transcript. It also takes its thread count from game state or an environment variable. Other front ends need those events reported to them and need to choose the thread count per call.

Today `search(GameState& g)` and the steps below it print directly. `book_lookup` prints each candidate and then "USING OPENING MOVE# n". The threaded root loop prints "." per searched root move. `announce_mate` prints "CHECKMATE! >>" and writes the transcript. `search_thread_count` reads `search_threads` or CHESS_THREADS. Because the engine itself decides what gets shown, only the console front end can use it. Swapping `g.console` would still tie the engine to text output, so I pass a `SearchObserver&` through instead. It goes to `search`, `book_lookup`, `settle_root_move`, `search_root_moves` and `search_root_moves_threaded`. Book, progress and mate events become calls on it. The console text and transcript writes probably move into a console observer, and I still need to confirm that.

The thread count becomes an explicit `threads` argument. A value of 0 means every hardware thread, and any other count is capped at 64. The search result must stay the same whatever the count. Callers of `search` need updating, probably through a wrapper that front ends call. Tests should use a recording observer and check that one thread and several threads give the same chosen move and the same event order. They should also check that no more than 15 book candidates are reported.